In a run of the game, the second fight can show without its fighters, the knight and the slime. The battle empties the picture cache when it starts, but the sprite and background-part caches still hold the first fight's pictures by name. They keep pointing at soft images the picture cache has already deleted, so compositing blits nothing or a dead image. Every fight, and every background built from cached parts, should draw its pictures however often the picture cache has been emptied or trimmed.

Today a GraphCacheSlot keeps an `image` field, a reference into ImageCache, which owns the soft image. When ImageCache lets an image go, it calls delete_soft_image without telling anyone. That happens in empty_image_cache and in drop_oldest, which evicts entry 0. The BgPartCache, SpriteGraphCache and SpritePartCache slots keep the same number. compose_sprite checks `image < 0` and otherwise blits the stale handle. SetBackground blends BgPartCache[k].image after checking only that k is not negative.

I will make the picture cache clear those references when it deletes an image. One shared helper sets `image` to -1 in every graph-cache slot that refers to the image, then deletes it. Both deletion paths call it. The slot's graph stays as it is, because only the soft image is gone. Consumers then ask for the image through a new accessor. It returns -1 for a free slot (age 0 or empty name) and the slot's image when it is still set. Otherwise it reloads the image by name through LoadImageCached. Another option is to have consumers call LoadImageCached themselves. Keeping the logic in one accessor avoids repeating it. One edge case: LoadImageCached may empty the graph caches itself when the colour filters change. So I copy the name first, and store the result only if the slot is still in use under that name.

compose_sprite and SetBackground need to switch to the accessor. SetBackground also needs a bound check on k. A unit test should empty the cache and, as a second case, push P0 out as the oldest entry. It should then check that the old image is deleted and the slots read -1. It should also check that the accessor returns a live image of P0's colour with the graphs unchanged, and that a free slot gives -1. A demo test should confirm both fighters appear in a second fight.